When the data cable or serial device is pulled out mid-download, the error box reads only "发送第3个数据包错误". The user can't tell a lost line from a handset refusal, or whether the handset kept a partial file. The box should say the connection was lost and that the handset saved nothing.

Today the unplugged-cable test only expects the bare packet error in the box, "发送第3个数据包错误". A refused packet produces the same kind of box, so the user cannot tell the two apart. Other boxes are gaining a second line with their reason too: a refused packet says the handset kept nothing and to download again, and a short-space box gives the byte counts. The lost-line case needs its own explanation. The library now seems to report a refusal as the ordinary timeout, with the link's code held apart as the last request error. That is probably how the core can tell a lost line from a refused one when it builds the message.

I'll keep the first line exactly as it is and append a second: "连接已断开（数据线或串口设备被拔出），手机没有保存这个文件". The core's download error path has to choose this text when the port itself is gone, and the refused-packet text otherwise. The test should pin the full two-line box. It should also keep checking that the download ends within 20s, that packet 4 is never reported, that the connection is marked down, and that the link line reads "link    COM3未连接".